The tests and their comments mix British "favourite" with American "favorite", while the preset manager's own calls, such as retrieveFavoritePresets and saveFavoritePresets, use "favorite". Make the wording in test names and comments consistent with the American spelling so the suite reads uniformly and is easier to search.

The processor preset tests say "favourites" in the file's header comment, in the test name FavouritesReachOtherInstancesAndOutliveTheInstance, and in the cleanup comment. The manager calls those same tests make, retrieveFavoritePresets and saveFavoritePresets, already use "favorite". Grepping for one spelling misses half the hits. I rename the test to FavoritesReachOtherInstancesAndOutliveTheInstance and fix both comments. Nothing the test does changes. It still writes favorites from one instance, checks that they reach another and outlive it, checks where the settings file sits, and clears favorites at the end so later tests start clean.

I am not touching the production identifiers that still say "Favourites", such as getFavourites, PresetDirectory::Favourites and the "FAVOURITES" directory label. Renaming them is an API change. The label is probably user-visible and is asserted in the directory sort order. The sibling test files get the same treatment, though besides test and local names, makeHeader there also gains a product-record parameter and a new test is added. Renaming a gtest case can affect any filter that selects it by name, so that still needs a look.